There is no way to capture what a game sounds like. Users want to record the sound to a WAV file while it plays, both in a window and headless. Typical uses are checking audio in automated runs and making captures. The option has to be accepted on the command line and listed in the help text.

Today parse_command_line knows --config, --headless, --log-stdout, --check, --listing and --echo. The options that take a file use the value() helper, which fails with "needs a file" when no argument follows. The help text says --headless means no window and no sound device, which suggests no sound at all. I'm adding --audio-out FILE. It stores its value in the new Options::audio_out string through the same value() helper, so a missing file name fails the same way --check does. The host side opens a 48 kHz mixer, or a clock-driven one when no card opens, and starts the recording. It also makes the path absolute against the shell's directory.

The usage text needs a line for --audio-out that gives the format: wave, 48 kHz stereo 16-bit, in the window and headless. The --headless wording also has to change, because headless still mixes sound at real-time pace. Tests should check that the value is parsed even when other flags follow, that a missing file gives the "needs a file" error, and that the help lists --audio-out.